FindByKey on an index is only tested from a starting row and in one direction. Nothing pins down what happens when the cursor starts before the key and searches forward, or starts after it and searches backward. Callers rely on both, so these paths need coverage.

The existing FindByKeyAndByCondition test positions on a key, searches with grmNext, checks that a miss leaves the cursor where it was, and then moves on to condition expressions. It never shows that a key search works when the cursor sits on an unrelated row and the target lies ahead of or behind it. A scan that only checks the current row, or that quietly restarts from one end, could still pass today. I want to cover both directions from a real mid-table position.

The plan is to call First, step once with GetRecord, and assert that column 0 is 2, so the start is known. From there I search forward for key 9 with a one-column equal condition built like the existing one, and expect value 90. Then I search backward with the earlier condition and expect 21 again. That last step also shows that the earlier condition object can be reused after other searches. If either direction fails, the fix probably belongs in FindByKey's start-of-scan logic, which still needs a look.